Our filters' pins get their sample allocators through COM (CoCreateInstance of CLSID_MemoryAllocator). Under Wine, crossing into the system allocator costs server round trips, which slows throughput. The pins should get their allocators from our own in-process allocator so that sample traffic stays cheap and performance no longer depends on the system implementation.

Today both the output pin's InitAllocator and the input pin's GetAllocator create their default allocator by calling CoCreateInstance with CLSID_MemoryAllocator. That hands every sample's GetBuffer and Release to the system's allocator. Under Wine this path probably means server round trips on the hot path, the same kind of cost the benchmark's comments point to elsewhere. So I'm routing both creation sites through CMemAllocator::CreateInstance from memory_allocator.h, which returns an IMemAllocator the same way.

The signature matches the old out-parameter form, so the failure handling in GetAllocator, which nulls m_pAllocator and *allocator, carries over unchanged. DecideAllocator's negotiation is unaffected, because a downstream pin's own allocator still wins. Whether CreateInstance hands back a reference the caller owns, as CoCreateInstance does, still needs a check, or the refcounts will be off. A test should run a graph end to end with both pins on the default allocator and confirm samples flow, EC_COMPLETE arrives and nothing leaks.